Every adapter command (edid, hdmi, eeprom, draw) repeats the same four steps: choose the adapter from --device or the only one present, build a session, open it, and return the failure. This copy-paste invites drift. The goal is one shared way to open an adapter that gives every command the same behaviour.

Today each Run function calls ChooseAdapter and returns choice.failure if the choice is not ok. It then builds an AdapterSession on the stack with a Variant and calls OpenWithBringUp or OpenProbeOnly into its local result. Afterwards it reads choice.path for the "adapter" field and for messages. I want one function in the session code that chooses, constructs and opens. The only things that differ between callers are the variant and the choice of bring-up or probe-only, so those become parameters. Because AdapterSession is built from env and choice, a stack value can't simply be returned on success and skipped on failure. Returning a unique_ptr does that cleanly: null means failure, and the failure is written into the caller's CommandResult. The header needs <memory>.

Callers then use session->ctx(), session->device() and session->path() in place of choice.path. That assumes path() gives the chosen path, which I should confirm in the session code. The chooser's failure must go into *failure exactly as before, so callers that declare result first keep the same output. While I'm in these files, the copied trailing-whitespace trimming (and the eeprom file's local Trimmed) can move to a shared TrimmedLine helper. The edid copy trims only the end and Joined also trims the start, so I should check that TrimmedLine keeps edid's output as it was. Tests should cover: --device naming an unknown adapter gives the same failure as before, a bring-up failure still surfaces, and the adapter field still carries the path.